The Karnaugh map code reports its own refusals as free text. That text is built on the spot and thrown with a hand-made kind and line. These errors sit outside the message table that other errors go through, so they carry no message identity, and callers and tests cannot tell them apart by id. Map refusals should go through the table with identifiable messages. Their wording and kind should stay the same.

Right now `check` builds two strings itself. One is "a Karnaugh map shows functions of 1 to 6 inputs; " followed by the function's name (or "the function") and its input count. The other is "a Karnaugh map needs one name per input". It throws each one through the three-argument `Error(Kind, message, lines)` constructor, which wraps the text under `MessageId::verbatim`. The PLA writer also uses that constructor. The plan is to retire the verbatim id and that constructor from the error header and the message table. So every caller has to move to a table entry: the map gets `map_inputs` with fields {function, n}, and `map_names` with no fields. Both are usage kind and keep the wording unchanged.

I keep the empty-name fallback, "the function", at the throw site, because it is a choice of field value and not part of the template. The condition stays `n < 1 || n > kMapMaxInputs`. While I'm here, `product_term` in this anonymous namespace probably has no caller left, so I drop it. I should still check that nothing else in this file uses it. A test should pin down that an oversized or zero-input function throws with id `map_inputs`. The test should also check that `what()` reads the same sentence with the name and count filled in. Another case should check that a names-count mismatch throws `map_names`.